The helper program that the process tests launch still has a "write FILE" mode, even though the slimmed-down process and file-system tests probably no longer use it. The helper should offer only the modes the tests need, so it stays small and its documented list of modes stays accurate.

Right now the helper chooses its behaviour from the first argument. In the "write" mode, given exactly one more argument, it opens that file with fopen in "wb" mode, puts "done" into it, and returns 0 only if fclose succeeds. Otherwise it returns 1. The comment at the top lists this mode next to exit, stdin, streams and wait, and it notes that the file name must be ASCII. I am folding the process tests into a few compact cases built on exit, streams and stdin. After that, I expect nothing asks the helper to write a file. Before I delete the mode, I need to search the test sources to confirm that no remaining test, including the rest of the pipe tests, still passes "write". Keeping the mode "just in case" would leave untested code, and a misleading entry in the header, in a program that exists only to serve the tests.

I am removing the whole branch and its line in the header comment together, so the documented modes match the code. I am not changing the other modes. Nothing new needs testing. The checks that matter are that the test suite still builds and passes with the helper's exit, streams, stdin and wait modes unchanged, and that no caller depended on the file that "write" produced.